The memo's ScrollBars property does nothing on screen today. It is stored for form files, but the memo scrolls only with the keys and the wheel and never draws a bar. Users who set ssVertical, ssHorizontal or ssBoth expect real bars they can click and drag, as in the grid. A bar should appear whenever the style asks for it and the memo has room for it, with a full-length thumb when there is nothing to scroll. The text area should shrink to make room for the bar. The horizontal bar should appear only without WordWrap. Clicking a bar should scroll the memo without moving the caret or taking the focus.

Right now SetScrollBars only assigns FScrollBars. TextArea is the client area minus the 2-pixel frame and a small text margin, and nothing else reads the style. Scrolling exists already. FTopRow moves through SetTopRow, and FScrollX holds the horizontal offset for unwrapped lines. What is missing is any visible or clickable bar. The grid already draws its own bars, and it is being moved onto a shared scroll bar in detail/scrollbar.h. I use that same component here rather than writing a second set of arrow, thumb and repeat-timer code. The memo owns one vertical and one horizontal instance through unique_ptr, and each is built with a callback into SetTopRow or a new SetScrollX. The header only needs a forward declaration.

Geometry comes first, because the text area has to give up space to the bars. The vertical bar is wanted when the style is ssVertical or ssBoth and the memo is wider than the frame plus ScrollBarSize. The horizontal bar is wanted when the style is ssHorizontal or ssBoth, WordWrap is off, and the memo is tall enough. Wrapped rows never outgrow the width, so a horizontal bar would only waste space. The bar rects sit inside the 2-pixel frame. When both bars show, each stops short of the other, and the corner square between them gets filled with the button face colour. TextArea subtracts the bar sizes. EnsureRows wraps against TextArea's width, so it picks up the narrower area without extra work. Changing the style therefore changes the rows, and SetScrollBars calls Invalidated rather than just storing the value.

The bars need their range, page and position kept current. A sync step rebuilds the rows, places both bars, and sets the vertical range to the row count minus the visible rows, with the page as the visible count and FTopRow as the position. The horizontal range needs the widest row in pixels. That costs a walk over all rows, so I cache it in FWidestRow. EnsureRows resets the cache to -1, and the sync step only computes it when the horizontal bar is actually shown. The available width is the text area minus one pixel, because the caret may stand one pixel past the row's end. The line step is the width of an "x" on the control canvas. The canvas accessor is non-const, which forces a const_cast inside a const function. It is ugly, but it matches how the geometry helpers are already const.

For the mouse, a left press first syncs the bars and then hit-tests them. If the press lands on a bar, the memo remembers that bar in FBarMouse and forwards the press to it. It does not focus the memo or move the caret, and it returns early after the base MouseDown. While FBarMouse is set, MouseMove goes to that bar instead of extending the selection. A left MouseUp releases it. SetScrollX clamps at zero and invalidates. Paint syncs and draws both bars after restoring the clip, so they paint inside the frame beside the text area and not inside the clipped text.

Some edge cases need care. A memo too small for a bar shows none. A memo with fewer rows than the page gets a zero range, which gives a full-length thumb, as the header comment promises. Switching WordWrap on hides the horizontal bar, and the existing reset of FScrollX to 0 keeps the offset from going stale. The grid file loses its private scroll bar drawing helpers, and it needs a look to confirm nothing else still uses them.

The tests should pin the vertical bar's rect at 150 - 2 - 17 through 148 horizontally and 2 to 78 vertically for the fixture memo. They should check that TextArea's right edge shrinks by 17 and that the horizontal rect stays empty. They should also check that a click on the down arrow moves TopRow to 1 while the caret stays at 0,0 and the memo stays unfocused.